A client that sends many requests and never reads the answers still gets all of its requests read by the server. The server then keeps every answer its socket would not take, which can run well past a megabyte for one client. A chunk the client leaves unfinished behind those requests is read too, and its 2 s deadline closes the client early. The server should stop reading such a client once it holds about a send buffer's worth of output. Its remaining requests should wait unread in the socket, and the client should be closed only when the kept answers' send deadline passes. Fresh clients must still be served promptly throughout.

The end-to-end test for this case assumes the old behaviour. It sends 3000 GetEndpoints requests with blocking `SendMessage` calls and then asserts `WaitPeerRead()`, meaning the server read every request. For the unfinished-chunk case it raises `--send-timeout` to 30000, so the chunk deadline (`kChunkDeadlineMs`, 2000) is what closes the client. The `Case` struct carries a separate `deadlineMs` and a `runsFromHere` flag, because the two closes are timed from different points. Once the server stops reading a client whose kept output passes a send buffer, almost all of that stops being true, so the test has to describe the new contract.

The first problem is that sending itself can block. When the server stops reading, 3000 requests may not fit in the two sockets' buffers, and a `Send` on the test thread could hang until the close. I will build every chunk up front and send them from a separate thread. That thread sets an atomic `sent` flag when it finishes, or when `Send` fails and it gives up. Building the chunks with `SymmetricChunk` and explicit sequence numbers (`nextSequence() + i - 1`, request id `i`) means the thread only touches the socket. It probably avoids racing on the client's own sequence state, which `SendMessage` would advance. The unfinished chunk's first 20 bytes take sequence `nextSequence() + 3000`, after the last request, so the stream stays consistent.

Once sending has finished, or stalled for up to 2 s, the test should check the new behaviour directly. `WaitPeerRead(1000)` should return false, because the requests are waiting in the server's socket. I will not assert that `sent` became true, because a stalled send is exactly what this behaviour allows. The five fresh clients must still each be served at once. This is the part that matters most for other clients, and it stays as it is.

The timing changes too. The only thing that closes the deaf client now is the send deadline, because the unfinished chunk is never read and its deadline never starts. I can measure from just before any request is built or sent, since no answer can be kept earlier than that. So the lower bound `EXPECT_GE(now - first, sendDeadlineMs)` holds in both cases, and the `runsFromHere` flag and the separate deadline field go away. The upper bound stays `sendDeadlineMs + kNoticeSlackMs`, which allows for the socket layer's whole-second notice. `kSendDeadlineMs` goes too; each case carries its own send deadline.

For the chunk case I choose 8000 ms, well above the 2 s chunk deadline. If the server still read the unfinished chunk and closed the client at 2 s, the lower bound would fail. The test then tells the two behaviours apart rather than merely tolerating both. The plain case keeps 3000. The instantiation gets a comment explaining why the chunk case's deadline is longer.

Once the server closes the connection, the sending thread's `Send` should fail and it will stop. I join it after the close is seen and before the final checks, so it never outlives the client object. A listener-level test probably needs matching changes: it should check that reading stops, that the kept output is bounded by a send buffer plus one answer, and that fewer requests are seen. An endpoint API for answering threads to wait for room may come with this, but this file needs none of it.